The balance code mixes two languages. Its logic, comments and function names are in English, but local variables and the fields it reads from stock counts, losses, purchase lines and the component register use Portuguese names such as codigo, qde, unid, componente, grupo and data. This makes the code harder to read and to search, and it invites mistakes.

The field and variable names should be in English across the balance passes, and what the code does must not change. The ledger column identifiers, the user-visible strings and the legacy helpers can stay as they are for now.

The stock-adjustment loop in countAdjustments reads c.codigo, c.qde, c.unid and c.data from each StockCount. It gets a Componente from productOf and reads reg->unid, reg->componente and reg->grupo. Around these Portuguese names the code is English: RunState, LedgerRow, showPhase, stepGauge, sameProduct. I want one vocabulary. The struct fields get renamed: codigo to code, qde to quantity, unid and unidade to unit, componente to substance, grupo to group, data to date. Componente becomes Component. Then every reader in the balance passes has to follow, because a rename of the struct fields does not compile until every access is updated. That covers the purchase line (fornecedor, notaFiscal, lote, dataRecebim), the loss (justificativa becomes reason), openingPass, productOf and openingBalances. It probably also reaches other users of these structs, which I still need to check.

I keep the Col:: enumerators (Codigo, Componente, Unidade, Grupo, Qde), the recorder Descricoes_Nao_Encontradas, Arredondar_Qde and all the QStringLiteral text as they are. These name ledger columns and user-facing labels, and renaming them would widen the change past field naming and might touch persisted or displayed output. I choose "substance" over "component" for the field because Component is now the type name, and reg->component would read awkwardly.

Every expression has to keep its exact semantics. That includes left(13), left(40), addDays(-1), the quantity.toDouble() > 0 guard and the converter argument order (quantity, register unit, count unit). The risk in this change is swapping a unit pair or a field while renaming. No behaviour test should change. The existing balance tests should pass unmodified, especially the ones that check adjustment rows, opening counts and converted quantities.